Converting UTF-16 text to the Chinese (GBK, code page 936) local encoding treats a letter and a following combining mark as two separate characters. "e" plus a combining acute becomes "e?" even though the code page has é, and pinyin written in decomposed form (ǚ, ň and the rest) comes out garbled. Windows checks for composites here and emits the single precomposed character when the code page has one. Our conversion should match that, so decomposed pinyin and similar text survive. A mark that cannot be joined to the letter before it should still come out as a character of its own.

Today `append_gbk_from_utf16` walks the units one at a time. ASCII is copied straight through, a surrogate becomes "?", and everything else goes through the thread's `GbkMemo`, which looks up each unit's one or two bytes and caches them. A combining mark such as U+0301 has no entry of its own in code page 936, so it comes out as "?" right after its letter. Nothing looks back at the letter, and so decomposed input never turns into the precomposed character the code page actually holds.

The obvious fix would be full canonical composition over the string before converting it. That has two problems. It is a lot of machinery for a small set of characters. It would also compose pairs whose result the code page lacks: "E" plus acute would become É and then a single "?", where Windows gives "E?". So I want a small table of exactly the letter-and-mark pairs whose composed character code page 936 has. That means the pinyin vowels with their tones, ü and its tone forms, ê, ń, ň, ǹ, ḿ, and the Cyrillic ё, Ё, й and Й. I also want a check against the memo, so a pair only composes when the result really maps to something other than "?". For that check the memo needs a lookup that returns the cached entry without writing it. `write` can be built on the same lookup. "?" itself is the one character that legitimately maps to "?", so the check has to allow for it.

Marks are rare, so I don't want the loop to buffer ahead for them. Instead I remember the last character written and where its bytes start. When a mark arrives and the pair composes, I write the composed character over the letter's position and move the cursor back to the end of it. The composed character becomes the new "letter", so marks chain: u, then diaeresis, then caron gives ü and then ǚ. Every non-mark unit resets the remembered letter and its position, including surrogates and units that map to "?". A mark after those finds no table entry and falls through to the normal per-unit path.

The buffer sizing stays sound. The output is sized at two bytes per input unit. An overwrite starts at the letter, which took at least one byte, and writes at most two bytes, while the letter and the mark together reserved four. So the cursor never passes the reserved space. A mark at the very start has letter 0, finds nothing in the table and becomes "?". A mark in the U+0300 to U+036F range that doesn't compose goes through the memo exactly as before. Marks outside that range are never treated as combining.

The ASCII fast path now has to record the letter too, so I'll restructure it to `continue` rather than sit in an else-chain. The surrogate branch and the general branch then follow a shared bookkeeping step. The comment on the function should say that this mirrors Windows' composite check.

Tests should pin down several cases through `utf8_to_local`. "e" plus acute should give the two GBK bytes of é. "u" with diaeresis and then caron should give ǚ, which checks the chaining. "ň" followed by a plain "a" checks that the letter after a composed one is unaffected. The Cyrillic ё case should be covered too. The negative cases matter as much. "x" plus acute, which has no such character, should give "x?". "E" plus acute should give "E?" because É is not in the code page. A lone mark with nothing before it should give "?".